When a recorded session is replayed, the opened replay camera always reports a fixed pixel size of 4.0 µm, even when the recorded frames say which pixel size the recording camera had. Anything that depends on pixel size then works with the wrong pixel scale. The opened camera should report the pixel size written in the first frame file. Without one it keeps 4.0 µm, and the camera listing keeps its fixed values.

At present, openCamera copies the provider's fixed descriptor, lists the frames folder on the decode executor through listFrames, and fails if there are no frames. The descriptor never looks at the recorded files, so the ZRPIXSZ card that FITS::write can add has no effect. I want listFrames to return the frame source together with a pixel size. On the decode executor, while it is already blocking on the file system, it decodes the first file with ReplayFrameSource::decodeFile. It keeps the size only if it is finite and above zero. Any decode failure is swallowed, because the replay reports a bad file when it reaches that file, and that should not stop the camera from opening. I use only the first file, not a scan of all of them, so later files never decide the value and opening stays cheap. The listing descriptor stays at 4.0, because availableCameras should not have to read files. The header comment for openCamera needs to say this.

The test writes two frames with different sizes. It checks that the session descriptor equals the listed descriptor except for pixelSizeMicrons, which comes from the first file. When the first file has no card, the value stays 4.0 even if the second file has one. It also checks that descriptor() and availableCameras() are unchanged.